With large fonts or some widget styles, the version button next to the code-page row grows taller, and the bottom row does not move down to make room. The button then crowds into the controls above it. The row should sit low enough that the version button always fits, so the layout stays readable at any scale.

In fitToStyle the code-page row's vertical position, rowY, is the larger of px(1050) and a px(60) gap below Frame2. The version button's grown size is computed only afterwards, so rowY never depends on how tall cmdVer turns out to be. The version and disk buttons sit to the right of that row. I need to check the lines after this block, but cmdVer probably stacks above the row's baseline. If so, a taller version button pushes upward toward the top area, starting near px(600), instead of pushing the row down.

My fix is to compute the version size before rowY and add a third lower bound of px(600) + version.height() + px(45) inside the same std::max initializer list. Existing styles keep the same result, because the old bounds still win there. I prefer this to moving the button by itself, since it keeps everything below anchored to one rowY. A test should set a large font and assert that cmdVer stays clear of px(600) and of the code-page row.